Applying a command to an image sequence ignores --max-memory for the frames it holds together. Each frame's read is checked alone, even though up to three frames can be in memory at once. Sequences should respect the user's memory limit, or the machine's memory, across everything the pipeline holds at one time. This keeps long renders on farm nodes from running out of memory.

In this file, frame_files builds the second thread's read as a lambda that takes only a path. It passes read_options(options) to read_image_file unchanged. sequence_options copies keep_going, overwrite and quiet but no memory limit. So the sequence code cannot know the user's limit, and a read-ahead frame is checked as if nothing else were alive. The sequence side now has a memory_limit field, and FrameFiles::read now takes the bytes held by the other frames. ReadOptions carries memory_held, and check_declared_size counts it against the limit. That makes this file the point where both are wired in.

I copy the captured ReadOptions for each call and set memory_held on the copy. Changing the capture would not compile, since the lambda is not mutable and its captured ReadOptions is const. I set how.memory_limit from options.max_memory, where 0 still means the machine's memory. A test should check two things. First, a read-ahead that fits alone but not beside the held frames is retried after the write. Second, the limit from --max-memory reaches the sequence.